Text in the grid's cells and on its empty page does not display properly on some machines. With the URW fonts, a request for "Arial" ends in Nimbus Sans. Its line is so tall that the letters come out about a third smaller than the row. Tails below the baseline, such as in "р" or "д", can also be cut off. The empty page's text, which also carries a view's status text such as "Ожидание запуска", loses its tails as well, especially before the first table is attached.

Wanted: proportional faces resolve to the metric-compatible faces the install script provides. Every installed face should fit whole in the cell, and the empty page's text should show whole. Tests should pin this down.

Today `MakeFont` gives only the monospaced case a list of families, with DejaVu Sans Mono first. Any other face keeps its bare name, so the machine's font substitution decides what it becomes. With the URW fonts, Arial maps to Nimbus Sans and Times New Roman probably to Nimbus Roman. `CellPixelSize` then shrinks the pixel size until the font's whole line fits the row. Nimbus Sans has a line that stands far above and below its letters, so the letters end up small. The existing test only exercises Courier and Arial. It demands that the pixel size be at least seven tenths of the cell, and that demand is only meaningful for the face the grid actually wants.

There is a second cause for the lost tails. `CellPixelSize` measures the ink with `tightBoundingRect` of the tallest-letters string. The tight box of a mixed string can leave out the descenders, so a size passes the check while "р" or "д" still crosses the cell's bottom edge. I will union the bounding rect of each letter instead. That is slower only by a handful of calls and cannot miss a tail.

For the proportional faces I could simply hardcode replacement names. I would rather mirror `MonospacedFamilies`: a shared helper that puts the preferred faces first, then the requested one unless already listed, then a generic family. `ProportionalFamilies` will put Liberation Sans or Liberation Serif first. Serif is chosen by the family bits 0x10 or a face name containing "Times". Keeping the requested name second means a machine without Liberation still gets what it asked for, instead of a random sans.

The empty page's text is probably drawn in a rectangle tied to the row height. Before the first table that height is the default 10 pixels, which clips the tails. I will add `EmptyTextRect`, which returns a rectangle one font line high, centred at half the client height and centred across. It starts at the left edge when the text is wider than the client. Painting will use that rectangle, and the rectangle is testable on its own.

The tests in this file need reshaping. I will move the cell check (line height within the cell, ink rows inside it) into a helper, and add "р" and "д" to the probe string so tail letters other than the Latin "p" and "у" are covered. The existing height test will gain Times New Roman. It will require "most of the cell is used" only when the resolved family is the list's first one, printing the family on failure, so a machine missing Liberation does not fail spuriously. A new test walks DejaVu, Liberation and Nimbus families. For each, it skips the face unless `hasFamily` holds and `QFontInfo` really resolves to it. It then fits the face at several heights, checks that it stays inside the cell, and checks that its pixel size is at least half the cell. This proves the fitting holds even for the tall-lined Nimbus faces. The test also requires at least one face to be present.

For the empty text, the test grabs a frameless grid's viewport showing Cyrillic text with tails and finds the ink rows. It compares their span with the same text drawn unclipped into a large image, since equal spans mean nothing was cut. It then pins the rectangle geometry: height equal to the font line, centre within a pixel of half the height, left edge at half the spare width, and 0 for a client too narrow for the text. In another file, a separate test checks that the proportional lists put the Liberation face first and the requested face second.